The staging area's name check only recognises ".vesk-KEY.partial", which marks a download. Files built inside the staging area, for example when applying a delta, are named ".vesk-KEY.part", and the check rejects them. The check should accept both forms under the same rules for the key, so these locally made files are treated as staged files and not as foreign names.

Right now IsStagedName requires a canonical name that starts with the staging folder plus "/.vesk-" and ends in ".partial". The key between them must be lowercase hex and at most 64 characters. The length guard already forces the key to be non-empty. A file the staging area makes itself gets the ".part" suffix, so it fails this test. Anything that checks names with IsStagedName, probably a listing or cleanup pass, would then treat such a file as a stray or reject it. I could add a separate predicate for ".part", but callers would have to learn about it. Both names mean "a staged file", so I keep one predicate. It checks the prefix once, then tries each suffix. The first suffix that matches decides the result by the key rules. I make the non-empty key check explicit so the loop is clearly correct for either suffix length.

The suffixes do not overlap, because ".partial" does not end in ".part". A name like ".vesk-ab.part.partial" fails because its key contains a dot. The header comment should list both forms. Tests should accept hex keys with each suffix, including a 64-character key. They should reject ".vesk-.part", uppercase hex, a 65-character key, a name with no suffix, a name outside the staging folder, and a non-canonical path.